The sources follow no single layout. Many `if` and `for` statements put a bare statement on the same line or the next line with no braces. Some lines run much wider than others, and include blocks are grouped differently from file to file. This makes the code harder to read, makes later edits risky (a second statement added under a brace-less `if` silently falls outside it), and produces noisy diffs. I want one consistent, tool-enforceable style across the form code and the tests: every control-statement body braced, long lines wrapped to a common width, includes ordered the same way. Behaviour must stay exactly as it is.

The form's source is written in a compact style. `ReadResource` returns early with `if (!file.open(QIODevice::ReadOnly)) return {};` on one line. The `TForm1` constructor creates components, sets the tab order and binds events with brace-less `for` loops. The destructor, `Component`, `changeEvent` and the `OnMouseMove` and `OnClick` branches of `BindEvent` all use single-line `if` or `if`/`else` without braces. The test files have the same habit, and some of their lines are long enough that they would be wrapped under any reasonable width limit. The code works, but nothing keeps its shape consistent. That is the real problem: style depends on whoever last touched a line.

I want a mechanical, repeatable rule rather than hand-tidying. I plan to run one formatting pass with a fixed configuration over the touched sources, and to require braces on every `if`, `else` and `for` body. The code itself points toward the opposite choice, keeping the terse one-liners because they read compactly in short helpers. I reject that option. A brace-less body is exactly where an added statement ends up outside the condition. Braces also keep future diffs confined to the lines that really change. Having a tool apply the rule means tests and production code converge at once and stay converged.

The care point is that nothing may change meaning. In `CreateComponent`, the `if (dynamic_cast<TGraphicControl *>(control))` … `else` pair carries the comment "windowed controls lie above every self-drawn one". That comment must stay attached to the `raise()` call in the else branch. Graphic controls still go to `WatchForColourKeyChanges`. In `BindEvent`, the `OnClick` branch tests `TCheckBox` first and falls back to `TGraphicControl`. The `OnMouseMove` branch assigns to the form itself when the component is `this`. Both orders must survive bracing. The comment about binding handlers only after construction must stay above the binding loop, and the loop must still come after tab order and before `DescribeForAssistiveTechnology`. The `using std::placeholders` declaration only gets rewrapped. The one-line `case ComponentKind::Timer:` arm inside the switch is not an `if` or `for` body and can stay as it is.

The same pass probably reaches the test sources: the resource tests, the JPEG decode tests, the reference-decode header and the dragging tests. Their brace-less loops get braced and their long expressions and lambdas get wrapped. The include order in a few of them may also shift. One of them, the reference-decode header, has a comment saying `<cstdio>` must come before `jpeglib.h` because that header uses FILE. I need to check whether the formatter's include sorting moves `jpeglib.h` ahead of `<cstdio>` there and whether that header still compiles. If it breaks, I should protect that ordering rather than accept the reshuffle blindly.

The intended behaviour is identical before and after, so there is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. That covers the embedded-photo checks, the decode and damaged-input cases, and the dragging tests that drive `Shape1MouseMove` and `Timer1Timer`.

Beyond that, the useful thing to pin down is the style itself. A format check in the build or CI would fail whenever a file drifts from the configuration, so the cleanup does not decay. I still need to look at how the project's build is wired before adding such a step.